Several lines in the monitor stream code run past the project's column limit. They appear in the stream ring writer, the numeric field parser and the status text builder. The matching header, the monitoring form and the tests have the same problem. This makes side-by-side review awkward, and a formatter check would flag these files. I want the code rewrapped to fit the limit, with no change in behaviour. Sample splitting, which fields count as plottable, and the status line text must all stay exactly as they are.

Today StreamRing::Write splits a reply on '&' and stores each field in the current slot. When it reaches the last field, it clears any channels the sample did not fill and advances. StreamValue drops a leading '+', parses the rest with from_chars, and rejects empty, partial or non-finite input. StreamStatusText formats the measured period, or "-" when there is none, with the requested period and the overwritten and unplottable counts. All three are correct. The only problem is that the substr call, the clearing loop, the from_chars check, and the StreamStatusText signature and snprintf call contain lines that are too wide. That is the formatter's concern, not a bug.

I rewrap these lines the way the formatter would, without hand-picking break points. The substr moves to its own continuation line. The clearing loop body goes on the next line, still without braces. The condition breaks after an `||`. The parameters are repacked two per line, and the format string goes on its own line. A narrower set of edits would be tempting here, for example adding braces or pulling the slot index into a local. I avoid that because it would mix a behaviour-neutral change with a refactor. The header declaration has to be wrapped identically so that declaration and definition still read alike. The same pass also covers the monitoring form, the graph tests and the stream tests. In those files it realigns a trailing comment and the table of parsing cases.

The main thing to check is that no token changes. The format string must keep its exact spacing, including the three-space gaps, so the status text stays byte-identical. The `||` chain must keep its order and short-circuit behaviour. The existing stream tests already pin down empty replies, short samples, what gets overwritten, and the numeric cases. If they pass unchanged, that is the confirmation I need. No new test is needed.